Importing a large officer file is slow at the end. Writing the per-row outcome, either to standard error or to a CSV report, costs a lot when there are millions of rows. Nearly every row has a well-formed number and no reason attached. For each such row the reporter still builds a masked number string, looks up the action word, and formats the line through the general text and CSV paths. The report should come out byte-for-byte as it does today, only much faster for these ordinary rows. The import is otherwise getting leaner, and this step should not cancel those gains.

Today Report::row treats every outcome the same way. It masks the number with Privacy::maskNumber, after cutting it to 40 characters. It takes the action's word from m_words through actionWord. It then goes through QString and the CSV field encoding before anything reaches m_buffer, or the lines meant for standard error. That is several allocations and conversions per row. Almost all rows share one shape: the number is stored as "123-45-6789" and the reason is empty. So the output for them is predictable, and I can write it directly as bytes.

I will check for that shape with a small helper that accepts exactly 11 characters: digits, with '-' at positions 3 and 6. For a matching row with an empty reason I format the line number with std::to_chars into a stack buffer, and copy the last four digits from positions 7 to 10. The masked form is then the literal "***-**-" followed by those digits. None of it needs quoting or escaping, so I can append it raw.

The action word is the one part that varies. To keep it cheap, the method that resets m_words will also precompute two byte forms per action: a plain UTF-8 copy for the standard-error lines, and a copy already run through Csv::appendField, so CSV quoting rules still apply to it. The action count is five, so two std::array<QByteArray, 5> members will hold them.

The report line becomes the line number, a comma, the masked number, a comma, the pre-encoded word, a comma, then an empty quoted reason and CRLF. The standard-error line becomes "line N: ***-**-dddd word" and a newline. Both must match what the general path writes. I still need to confirm that maskNumber gives exactly "***-**-" plus the last four digits for a well-formed number. I also need to confirm that the general path writes an empty reason as "" in the CSV and leaves it off the plain line. Anything that fails the check falls through to the existing code unchanged, including long or odd values and any row with a reason.

The fast CSV path calls flush(false) just as the general path probably does. The plain path flushes its lines once they pass 64 KiB. One small related fix is in flush: clearing m_buffer with resize(0) instead of clear() keeps its capacity, so the buffer isn't reallocated after every 64 KiB write.

A test should run a mixed import through the reporter in both modes. It should include well-formed numbers, malformed ones, rows with reasons, and every action, and it should compare the output byte for byte with the general formatting, ideally with action words that need CSV quoting. It should also cover the boundaries of the check: a 10- or 12-character number, a digit where a dash belongs, and a non-ASCII character. Each of these must take the slow path.